A disabled glyph currently shows its own colour at full strength, so a disabled button looks just like a live one. The disabled image should keep the glyph's colour but draw it faded and partly transparent. Users can then tell at a glance that the button cannot be pressed.

The disabled image from the glyph code keeps the source pixel exactly. The existing test in Glyphs, NormalAndDisabledImagesWithATransparentCornerColor, pins the disabled pixel at (0, 1) to a fully opaque QColor(0, 0, 255). That is why a disabled button reads as enabled. I don't want a grey conversion, because it would lose the glyph's identity. Lowering the alpha of each opaque pixel keeps the hue and still reads as inactive. Pixels that match the transparent corner colour must stay fully transparent, so the existing check on disabled (1, 0) still holds.

The test should stop comparing the whole QColor. I'll check that the RGB part is still qRgb(0, 0, 255) and that the alpha is below 128. That fixes "faded" without tying the test to one exact alpha value. The glyph-building code probably needs its disabled path changed to scale the alpha. I still need to look at how the normal image is built, so it is left untouched.